The output wizard hands its values to publishing in pieces. One structure carries the setup arguments and a separate function computes the picture settings. The HTML options and the palette picture take other routes. Because of this, it is hard to see or test whether every wizard value actually reaches publishing. I want a single, complete settings value built from the wizard's validated values, so that each value can be shown to land in its setting and nowhere else.

Today the header declares TSetupArguments, with purpose, destination, player, autorun, split, format, depth, reduction, quality, icon text, dropped slide texts, names, single file, digits and gfx change. It also declares SetupArguments(values) and a separate PictureSettings(values) that returns TOutputPictureSettings. The navigator, alternate text, centering and exit-link values do not go through either. They probably reach the HTML visitor some other way, possibly by writing them into the project first, as the PendingStores helper in the form did. The chosen palette picture has no field in TOutputValues at all. I am replacing both functions with one PublishSettings(values) that returns a TPublishSettings. Its Pictures and HTML parts are filled from the same values, so the header now includes the publish settings header instead of the picture processing one. Anything the wizard has no control for keeps the struct's default. DropImageSlideTexts is no longer set explicitly, so it probably relies on that default. I am adding UserPalette as a non-owned const QImage pointer that defaults to nullptr.

The existing rules stay as they are. IncludePlayer applies only to purposes 0 and 1. Autorun applies only to purpose 1. The destination loses its trailing separator, whole-number text parses to 0 on failure, the aspect is clamped and stored in hundredths, and a missing AlternateTextType becomes 0. Some fields are renamed: DestFolder, DisplayIconTextInMenus, KeepSourceNames. The callers, including the form that includes the HTML visitor header, need updating to match. The tests should cover what the default TOutputValues produce. They should then change each wizard value on its own and assert that only its matching setting moves.